Some test suites in this file still use an old name, AnalystWin, while the class they exercise is PageAnalysis. The suite names should match the class under test. That way test output, filters and reports point to the right component, in the same way as the other renamed suites.

Two tests in this file belong to the suite AnalystWin: OffersMarkupLinksThenScriptLinks and StartsNoHelperWithoutScriptSupportOrScript. Both build a ScriptboxPool and a PageAnalysis object, so the suite name does not say what they test. In gtest the suite name shows up in test output and in --gtest_filter patterns. A stale name makes it harder to find the tests for PageAnalysis. The same cleanup goes on elsewhere: LinkBaseTest becomes LinkStoreTest, DownloadThreadTest becomes DownloadWorkerTest, and XInternetTest becomes TransferTest.

The fix is to rename the first argument of TEST to PageAnalysis. Test names and bodies stay as they are. These are plain TEST macros, so no fixture class has to be renamed. Giving a suite the same name as the class it tests is fine in gtest, because the macro builds its own class name from the suite and test names. I still need to check that no filter in a CI script or build file refers to AnalystWin. I also need to check whether another file defines tests under the PageAnalysis suite name, probably using TEST_F. gtest fails at runtime when TEST and TEST_F share a suite name. The ScriptParser tests keep their own suite.